Spectrum text files are produced by several separate copies of the same code: the PSD call, its constants and the error handling are repeated in both programs. The copies differ in whether a write failure is reported. I want one shared way of writing a field's spectrum so every spectrum file comes out the same, with write errors returned consistently.

Today the same sequence appears in four places: the zovuzevov writeSpectrum helper, quillon's writeSpectrumFile, the field-of-coefficients code and synthesisePair. Each computes isotropicPSD with dx = 2π/N and dt = 0.1, then calls write_Spectrum. The constants are spelled differently (kTwoPi, a literal, M_PI). writeSpectrumFile drops the error code, while synthesisePair and zovuzevov check it. zovuzevov even passes dx in from outside. I will declare a single writer next to write_Spectrum. It takes the filename, the field and an optional smooth (default 0), derives dx from UV.width() and returns the error code instead of swallowing it.

Returning the code, rather than printing, lets each caller decide. zovuzevov keeps its own message and synthesisePair still collects failures. The diagnostics ignore the result on purpose. The implementation file needs Tessary_fieldOp.h for isotropicPSD, and the old quillon declaration goes. A test should write a known square field and compare the output with the old per-caller output, including when smooth is nonzero, and should check that an unwritable path returns kMotionWriteError.